Operators at a split point have no single place to see how the race is passing their point: how many competitors are through, how many are still expected, and where the cut-off (関門) stands. On the relay page there is also no per-exchange count of teams through. A "通過状況" view is wanted, along with per-split cut-off settings, so staff can watch progress and judge cut-offs at a glance.

Today ListPendingTimes builds the list of reads for the displayed split (pending times, recent competitors and so on), records listedSplit_, and passes them to Lists->Request. ShowLists adopts the snapshots into the Dm1 queries, fills the cache and locates the current entry. The tab handler only refreshes the lap page when index 0 is shown and the relay page for index 2. Nothing computes or shows passage counts, so the new view has no data. I don't want it to run its own queries or timer reads alongside the existing refresh, because the snapshots would drift apart. So the view's reads (ViewReads) ride in the same batch request, and ShowView consumes the same ListSnapshots right after FillCache, which keeps every page consistent with one answer.

The tab switch for TabSheet5 should behave like showing the lap page. TabSheet5 is compared by widget rather than by index, so its position doesn't need hard-coding. The view code itself lives in a separate source file (UhandView.cpp), and the header needs the SplitPointPage, LabView, LabExchanges and CutOffBoxes members plus the build and connect functions. A test should check that one refresh request contains both the pending reads and the view reads, and that switching to the view tab triggers the lap-page refresh path.